The plug-in's dialogs look for a parent by scanning top-level widgets for one whose class is named "MainWindow". That guesses at the host instead of using the main window the host itself offers. Dialogs should parent to the window the host offers, and have no parent when it offers none or that window has closed.

Today PluginGlobals::mainWindow() returns the first top-level widget of class "MainWindow", or null when there is none, as in the command-line builder. That ties us to the host's class name and to whichever matching window is found first. The host already offers its main window through IExecutionEvents::mainWindow, and each DorEnvironment receives those events in initialise(). So I'd rather take the window from there than keep refining the class-name scan. I'm adding a static PluginGlobals::takeHostWindow(events) and calling it in DorEnvironment::initialise right after events_ is stored and addRef'd.

Null events must mean no window. Several environments may be initialised, and the last one initialised decides. The window can be destroyed while we still hold it, so I'll probably keep it in a QPointer so that mainWindow() returns null afterwards rather than a dangling pointer. The command-line builder and runner offer no window, and dialogs there must stay parentless.

Tests should pin down four cases: with a host window, mainWindow() returns that window; with null events, it returns null; once the window is deleted, it returns null; and after a second initialise, the latest offer wins.